Two parts of the program each work out, in their own way, whether a file on disk is still the same file. The settings code has its own file stamp, and the picture decoder cache has its own key. On non-Unix systems they even disagree on units and fields. These should share one notion of a file's state, so that both detect a replaced file in the same way. That shared notion should also be something a run's checks can rely on.

Today the settings header declares TFileStamp, which holds device, inode, size and modification and change times in nanoseconds. Next to it sits fileStamp(path), which stats a regular file on Unix and falls back to QFileInfo elsewhere. The image decoder separately builds a FileKey from the same stat fields. On its non-Unix path it keeps milliseconds and uses the birth time as a fake inode. So two copies of one idea have already drifted apart. I want a single platform-level header, FileIdentity, that offers TFileState, fileState(path) and a fileStateOf(struct stat) helper for the fd-based read in load. The settings header then includes it and drops its own struct and function. I would rather move the code out of the settings module than have the image code depend on settings, because file identity is a platform concern.

The settings code switches its signature to std::optional<TFileState>. The store's CachedFile and the uses in CurrentFile and Write follow. The decoder's FileKey shrinks to a path plus a TFileState, and its stat and QDateTime includes go away. A single seam also lets tests present files under another identity, as a FUSE mount might. A run test can then check that an output holding a picture's or the settings file's bytes is refused, while one of the same length with other bytes is replaced.